When the event editor refuses a value (a bad start or end date or time, a reminder lead, or a duration) it only moves focus to the field. The old text stays unselected, so the user must clear it by hand. The refused field should get focus with its whole text selected, ready to retype.

Today the editor's FocusField and the duration check in accept just call setFocus on the widget. A bare setFocus on a composite control does not select anything. The date field is a CDatePickerCtrl whose text lives in an inner QLineEdit reached through Edit(). The time, lead and duration fields are combo boxes, which probably have an editable lineEdit(). I want one place for this in CEditorFields, next to the existing Create*Field helpers that build these same widgets. Each caller then makes a single call instead of knowing each widget's inner text box. The helper focuses the field with Qt::OtherFocusReason, finds the text box by qobject_cast, and selects all of it.

Some edge cases need handling. A null field returns early. A non-editable combo has no lineEdit(), so it is only focused, not selected. The picker check has to come first, before the QComboBox check. Every FocusField case and the duration refusal in CEditEventDlg switch to the helper. A test should refuse a value and check that the field has focus and its text is fully selected.